When raw TIFF data (starting with "II" or "MM") is wrapped as an Exif block, the buffer grows in two steps. Build it at its final size in one step, with byte-identical output. Tidy the test helper that assembles Photoshop resource blocks the same way.

Today `extract` checks for at least 8 bytes and a TIFF byte-order mark. It then assigns the six-byte "Exif\0\0" header from an initializer list and inserts the whole input after it. That can mean a second allocation, and this pattern of initializer-list assignment followed by a range insert into a `std::vector<uint8_t>` probably also draws false-positive bounds diagnostics from some compilers. I'd rather resize once to `6 + d.size()`, `memcpy` the six header bytes from the literal and `std::copy` the input after them. The literal is seven bytes with its terminator, so copying exactly 6 is correct. I still need to check that `<cstring>` and `<algorithm>` are included.

The test helper `photoshop` has the same vector-append style and a `put_be32` helper. I'll build it as a `std::string` and convert at the end. Its resource layout and padding must stay the same. The tests should pin that both "II" and "MM" inputs yield exactly "Exif\0\0" followed by the untouched input, with size 6 plus the input length.